Each caller of child_env keeps its own copy of the limit on a child's environment entries (GAME_ENV_MAX, PROBE_ENV_MAX, ENV_MAX), all 4096. These can drift apart even though they describe the same bound. One shared limit, kept beside child_env, should govern every caller.

Today play() sizes its static ENV array with a file-local GAME_ENV_MAX of 4096 and passes that count to child_env. The GL probe does the same with PROBE_ENV_MAX, and start_build does it with ENV_MAX. All three are 4096. Nothing ties them to each other or to child_env, whose header comment says only that env holds max entries including the terminating null. The limit belongs to the helper's contract, so I am declaring a single constexpr next to the child_env declaration in its header. Each caller then uses that name for both its array size and its max argument. I am not changing child_env's signature to drop the max parameter, because the callers' arrays stay sized by the caller.

The value stays 4096, so behaviour should not change. In play(), ENV is still filled only when token is non-empty. Every file that defined an old local constant already includes the header, since it calls child_env. The three local definitions go away. A test could pin down that an environment near the limit is cut off at max with a final null, whichever caller passes it.